The command-line tool and the tests have to reach into the window's application module just to get general helpers: the command guard, the contact line, error numbers, program paths, and the lookup of a player's own tuning database. That ties scripts to the window layer. These helpers should sit in their own layers so non-window code can use them. Behaviour and message texts must not change.

Today this command-line file includes app/CommandGuard.h, app/Contact.h and app/ProgramPaths.h. It calls app::tuningDatabaseForUser in defaultDatabase, app::defaultWorkingFolder as the default output folder of convert, and app::ContactLine and app::errorNumberOf in the catch-all of main. None of these need the window. The guard, contact details, error numbers, dialogs interface and paths are general services. Finding the user's tuning database is about tunings. So I am moving the first group into a services namespace under services/, and the tuning lookup into tunings/UserTuningDatabase.h as tunings::tuningDatabaseForUser. Window-only types such as app::QtDialogs, app::ProgramEnvironment and app::Form1 stay in app. I am not leaving forwarding aliases in app, because that would give every helper two names and hide which layer code really depends on.

In this file I only switch includes and qualifiers. The catch-all text stays the same: "Neočekávaná chyba ! Volejte firmu ", then the contact line, then " a sdělte číslo chyby %1". I just re-wrap the longer expression. Every other user has to move with it: the window's main and its GuardedApplication, the about and mail code, and the tests that build expected messages from ContactLine, MessageIcon and MessageButtons. The existing CommandGuard and message tests should keep passing with identical texts and error numbers, including 340. That shows the move changes no behaviour.